Saving or deleting a device can leave memory and disk disagreeing. A failed file write still shows the edit as saved, and a failed delete makes the device vanish now only to return at the next start. Memory should change only after the item file does.

Right now saveDevice copies the record into its node and only then calls saveDeviceRecord. deleteDevice removes the device from devices_ and only then calls deleteDeviceRecord. Both still return false when the file step fails, but memory has already moved, so the caller sees a state the disk does not hold. For a delete that is worse: the record stays in the group's item file and the device comes back on the next load. I am reordering both. The file is written first, and memory changes only on success. That is simpler than applying the change in memory and trying to roll it back. I read node->groupId before the removal, so no local copy is needed. The header comments need to say that a false return leaves memory as it was.

Groups get the same treatment. deleteGroupEntry currently ignores the result of std::remove. It should fail if the item file remains. A group with no devices has no item file, so a missing file still counts as success. deleteGroup should reload the outline even when the delete fails, because the outline may already have been rewritten. Tests should make the item file unwritable and check that saveDevice and deleteDevice return false and leave devices_ unchanged. They should also cover deleting an empty group.